Ctrl+Shift+D (export diagnostics) only works while Home is the top screen. With the download center or another page pushed over Home, nothing happens. The export should work whatever covers Home, and its result should show over that screen. V-held update checks should keep their present limits.

Right now `_hotkeysApply(window)` rejects a key-down in three cases: it comes from another window, Home's route is not current, or the focused widget takes text input. `_handleKeyEvent` only runs when that check passes, so Ctrl+Shift+D is lost as soon as the download center is pushed. I'll split the check in two. `_keysReachHome(window)` keeps the window match and adds a rule that Home's route, from `Navigator::routeOf(this)`, still exists and is active. That way a run whose Home has left the history no longer hears keys. `_hotkeysApply()` keeps the current-route and focus conditions but now only guards the V path inside `_handleKeyEvent`. The Ctrl+Shift+D branch runs for any key that reaches Home.

The header declarations and comment change with this, and the event filter calls `_keysReachHome`. The existing test expects no export while the download center is up, so it has to be turned around. The new test pushes the download center, presses Ctrl+Shift+D, and checks that a `diagnosticsExport` route lands as the third route above `downLoad`. It also checks that the written bundle contains `summary.json`.